The reference model that the microphone-pair tests check against only checks output samples. It takes parameters as a batch and inputs as four separate pointers. The model should instead mirror the plug-in's per-parameter setting and its channel-pointer run, and should also expose its smoothing state, so tests can check more than output bit for bit, including in-place buffers.

Today the test helper expectMatchesModel steps through four settings and pushes each one into the processor with setParameter(i, s[i]). It hands all four to the model at once through setParameters. It then runs the model on signal[0..3] data with two separate output pointers. The model is being reworked into a frame-by-frame recurrence. It will keep a parameter array and apply each value through set(index, value), ignoring non-finite values and unknown indexes as the plug-in's setParameter does. Its run will take arrays of input and output channel pointers, reading each frame's inputs before writing so in-place buffers work. The test has to follow those signatures.

I call model.set(i, s[i]) inside the same loop as p.setParameter, so the model goes through the identical per-index path. For run I pass b.inPtr.data() and a small two-element array pointing at expect1 and expect2. That feeds the model the same buffers the processor reads, not the separately built signal copies, which probably matters once in-place runs overwrite W and X. The test should still pin down bit-exact output with and without accumulation, and with in-place buffers.